Before any run has been made, the measurement's data is still named "Essai 0", which is a run that does not exist. It should stay unnamed until there is a first run. Separately, the dialog for opening a saved run lists only .txt files, so measurements saved as .csv or .tsv are hidden from it. Those should be offered too.

TForm1::DonneesDeLaMesure always sets donnees.nom to "Essai " followed by numeroEssai_. Before the first run, numeroEssai_ is presumably still 0, so the data carries the name "Essai 0" and that name would show up wherever the data is labelled. The simplest fix is to set the name only when numeroEssai_ > 0 and otherwise leave it empty. I don't want to invent a placeholder label. Whatever consumes an empty nom probably needs a look to make sure it copes. A test should check that before any run the name is empty, and that after the first run it reads "Essai 1".

In Ouvrirunessai1Click, the file dialog filter is "Essais enregistrés (*.txt)". I'll widen it to *.txt *.csv *.tsv under the label "Mesures", and keep "Tous les fichiers (*)" as the fallback. Whether the loader actually reads comma- or tab-separated files still needs checking. The filter change alone only makes those files visible in the dialog.